The diagnostic-list code still uses an older naming style that the rest of the core no longer follows. The record type is called CDiagnosticData, its fields and methods are capitalised (FirstNumber, BitText, Key, Load), and DiagnosticList exposes LoadDiagnosticList, Record, ItemText and MessageGroupCount. This sits next to lower-camel names such as lastError, showsRow and clear in the same class. I want these names to follow the project's lower-camel convention, and the record type to get a name that says what it holds. Loading, lookup and item-text behaviour must not change at all.

Today DiagnosticList reads a tab-separated file or text. For each line it pulls three numbers through numberField and range-checks row and bit against kRows and kBits. It then fills a CDiagnosticData via its Load, which clears ErrorId, Description and Note, takes BitText from the first remaining field, and then fills Key, ErrorId, Description and Note in turn while text remains. After that it stores FirstNumber and puts the record into m_table. The field helpers it calls, NextField, ParseIntField and SplitLines, come in through core/cvardata.h. None of this is broken. The problem is that the names mix two conventions inside one class: Record and ItemText sit beside record-free names like clear and fail. The "C" prefix on CDiagnosticData also tells a reader nothing about what the struct is.

I'm renaming the struct to DiagnosticMessage, since each instance is the message text for one bit of one row. Its members become firstNumber, secondNumber, bitText, key, errorId, description, note and load. On DiagnosticList the methods become loadDiagnosticList, loadDiagnosticListText, messageGroupCount, record and itemText. I'm doing a straight rename and not keeping the old names as aliases or forwarding wrappers. A typedef would leave two spellings in circulation, and the whole point is to have one convention. The callers are few enough to update in one go.

The helpers this file uses are moving too: the include becomes core/unitvariable.h, and the functions I call there are nextField, parseIntField and splitLines. I'm assuming that header provides them under those names. That needs a check, together with every other file that still includes cvardata.h. The joy catalogue loader uses the same helpers and has its own CJoyData being renamed to JoyModel, so it has to move at the same time or the build breaks.

Behaviour must stay identical, so I'm touching no logic. The range checks stay as they are (row outside 0 to kRows-1, bit outside 0 to kBits-1). So do the message text, the order in which load fills fields, the early break when the remaining text is empty, and the 1 << bit weight in itemText. The comment on loadDiagnosticList in the header still refers to "MessageGroupCount() stays 0" in the load description. I should update that wording so the docs don't name a function that no longer exists. One easy-to-miss spot is the member call record->load inside loadDiagnosticListText. There, the local variable named record would now share its name with the DiagnosticList::record method. That is legal, since the local shadows the member inside that scope, but I'll check that it reads clearly. The same pattern appears in ActiveErrorList::valueChanged, where a local record is assigned from m_messages.record(row, bit).

Beyond the header and this source file, every user has to be updated. ActiveErrorList reads key, errorId and description and calls itemText. The diagnostic-list tests call loadDiagnosticListText, loadDiagnosticList, record and messageGroupCount and read every field except secondNumber. Anything else that touches the page or the catalogue still needs a search for the old spellings, including secondNumber, which is declared but never filled from the file.

For tests, I don't want new expectations. The existing ones should pass with only the call sites renamed. They should still check that fields fill in order with empty trailing ones left blank, that the group count follows the last line's row, and that a fault stops reading while keeping earlier records and leaving the count at 0. They should also check that a failed reload leaves no records, and that itemText gives "SEC1 - 4" for bit 2. If all of that holds, the rename is purely cosmetic, which is what I want.